Proxy auto-config scripts that call alert() for debugging should still give their proxy, with the alert text going to the log. A script stuck inside one long built-in call must also be stopped like an endless loop, so the client reports it cannot load the proxy instead of hanging.

IEProxy's tests already cover an endless `for (;;) {}` loop: with tight limits set through setScriptLimits, the answer is left untouched and "cannot load proxy from url" is logged. That works because the engine checks its clock between steps. A call such as Array.prototype.indexOf over an object claiming a length of 1e9 spends all its time inside one built-in, where the engine never checks the clock, so an in-engine timeout cannot end it. The robust way is to run the evaluation in a separate evaluator process and kill that process when time runs out. A watchdog thread cannot safely interrupt native code, and it would leave the client's own process in an unknown state.

alert() probably fails today as an undefined function, which would turn a working script into "cannot load proxy from url". I'll add an alert case that expects "https p.test:1" and "named proxy: p.test:1", and a runaway built-in case under the existing limits. Both evaluation paths also need checks elsewhere, so that in-process and evaluator-process answers agree.